The host follows links by hand and applies the shared-folder rules (sticky, world-writable folders such as /tmp) only inside its file-writing code. Loading a plug-in also follows links to find the plug-in's PiPL, and it should apply the same rules. Reorganize the code so both paths share one set of rules, with no change to behaviour. While there, tidy the command-line header so the output-file check sits with the clip options it takes.

At present the file-writing header declares NameStart and FollowLinks next to CheckWholeFiles. Its source also keeps the private pieces they need: the path separators, the MAXSYMLINKS-style limit of 40 links, and the sticky-folder replace check using CAP_FOWNER. I am moving all of that into a header and source of its own about names, so a loader can follow links and refuse another user's entry in a shared folder without pulling in the writer. The folder-of-a-path helper, the shared-folder test and the reason a file may not be replaced come with them. The writer then includes the new header and drops its capability and file-kind includes. Any caller of NameStart or FollowLinks, probably the option-handling source among them, needs a look to see it includes the new header.

In this header, CheckOutputFiles is declared up among the general option helpers. That forces a forward declaration of ClipOptions ahead of the struct. I am moving the declaration below ClipOptions and TakeClipOption and dropping the forward declaration. The signature and comment stay as they are, so callers are untouched. This is only a move. Existing tests of the output-file check, including the case where an output is one of the run's clips through a link or hard link, should pass unchanged, and the build must still succeed on Windows, where FollowLinks returns the path itself.